When a batch report's --out names a recording, the tool refuses only after reading every recording of the batch and loading the settings. It should refuse before doing any of that work. A misspelled --limit must still come first as a usage error, as it does now, and both report forms should check --limit options the same way.

Today BatchReport first rejects a missing or empty --out. It then calls ComputeBatch, which parses the --limit options, loads the settings and computes every recording. Only after that does it check IsRecordingPath on the target. So a wrong output name costs a full pass over the batch, and err may also carry "cannot read" complaints about recordings before the real refusal. Report has its own copy of the same limit-parsing loop over KnownFieldNames and ParseLimit that ComputeBatch has. I am moving that loop into a shared LimitOptions next to ComputeBatch. Report assigns its result to request.Limits, and BatchReport calls it before the recording-path check, so a bad limit still stays a usage error ahead of everything else. After that comes the path check, and only then ComputeBatch.

ComputeBatch still calls LimitOptions itself, so the limits get parsed twice in the batch path. That is cheap and needs no side effects. I could pass the parsed limits into ComputeBatch, but that would change its signature for its other callers, so I am leaving it alone. A settings file that cannot be used now fails after the path check instead of before it. Tests should cover three cases: a bad --limit combined with a recording-named --out gives the usage error; a valid run with a recording-named --out prints the "it is a recording" message and, probably, nothing about reading recordings; and Report still rejects unknown limit names.